The key-plan unit tests check only a few characters and special keys. Nothing shows that every letter in either case, every digit and the space becomes one keystroke carrying the keyboard's own key code and the character itself. We want that pinned down, both for each character typed alone and for all of them typed together in order. It should use the same table as the browser test, so that a page sees typed text the way it would see a person's keys.

Today the KeyPlan tests spot-check qt_key_of for a few punctuation characters and newline, and key_plan for some sequences. Plain letters, digits and the space have no test of their own, yet they are most of what a script types. A mistake such as a lowercase letter getting its own code instead of its capital's key code would break a page's keydown handler without any test failing. The browser test now checks key codes and key names on a real page, so I want the unit level to hold the same facts from one shared table. That table lives in a support header, typed_keys.h, giving each row's character, key code and expected Qt key. One table keeps the two tests from drifting apart.

For each row the test asserts two things. key_plan of that single character must be exactly one stroke built by ch(row.key, text). qt_key_of of that stroke must equal row.qt_key. Then the plan for all the characters joined together must equal the single strokes in order, which catches any merging or reordering across characters. Printing the character on failure makes it clear which row broke.